Today the fulfilment code can only keep one kind of marketplace reference list up to date: a profile's transport channels. TikTok Shop has more structure than that. Each shop has warehouses, each warehouse has delivery options, and each option has carriers. We need to save that whole tree for a profile, with the same rules the channels follow: a known code takes the new name, and a new code is added once, even if the listing repeats it. All of it should happen in one transaction, and the call should report how many rows were added.

The invoice send also needs two changes. A marketplace must be able to name its own cancelled statuses. It must also be able to say that it already holds an invoice, so that row is marked as sent instead of being sent again.

Right now `SalvarCanaisTransporte` does everything inline against `E_CANAL_TRANSPORTE`. It loads the profile's rows into a map keyed by code, holding the id and the name. For each listed channel it either renames a known row (only when the name differs) or takes an id from `GEN_E_CANAL_TRANSPORTE_ID`, inserts the row, and records it in the map so a repeat in the same list doesn't insert twice. It then commits and returns the insert count. Its SQL is fixed to that one table.

The warehouse tree needs the same logic three more times, on `E_ARMAZEM`, `E_ARMAZEM_OPCAO_ENTREGA` and `E_ARMAZEM_OPCAO_ENT_TRANSP`. Each level is keyed by its parent's id rather than the profile, except warehouses, which hang off the profile. Copying the loop three times would mean four copies of the same rename-or-insert rule. I'd rather describe each table by its names: table, id column, parent column, code, description, an optional type column, and generator. One small class then loads the known rows for one parent and saves items against them.

Two tables (warehouses and delivery options) keep a type and two don't. So the insert adds the type column and binds `item.Tipo` only when the descriptor has one. The SQL is assembled from the program's own constant names, and every value is still bound.

The class returns the row id from each save, because the next level needs its parent. For a known code that is the existing id; for a new one it is the generated id. `SalvarArmazens` then walks the tree. For each warehouse it saves the warehouse, opens an options list under the returned id, saves each option, and opens a carriers list under that option's id. It sums the `Novos()` of every list it creates plus the warehouses' own count. A warehouse or option that repeats in the listing returns the same id, so its children reload from the database within the same transaction and see rows inserted moments earlier. Everything goes through one `db::Transaction` on `fdConKVR`, and the commit happens only at the end.

Reading a query row by position rather than by column name fits here, since the select lists id, code and description in that order for every table. `SalvarCanaisTransporte` becomes a thin wrapper over the same class and keeps its behaviour. The header gains the warehouse and option structs and the declaration of the new function.

In `EnviarNFeLinhas`, the `pulaCancelados` flag becomes a `cancelados` list defaulting to `{"CANCELLED"}`, which preserves today's default. The row's `STATUS_ECOMMERCE_PE` is checked against that list. Callers that turned `pulaCancelados` off probably need to pass an empty list instead; that still needs a look. Inside the claim, after the existing `NF_ENVIADA_PE` check, an optional `jaEnviada(tr, row)` callback can report that the marketplace already holds the invoice. The row is then reported with `kEnviados`, as a row already sent is.

Tests should pin several things. Saving the same tree twice adds nothing the second time and only renames. A code repeated within one list is inserted once. The type is stored only where a type column exists. Carriers land under the right option and warehouse. The returned count covers all three tables. On the send side, a custom cancelled status is skipped, and a true `jaEnviada` marks the row sent without calling `enviar`.